The test binary replaces the global allocation operators so it can count allocations, but only the throwing forms are covered. The library creates some objects with new (std::nothrow), and those are missed by the count and may come from a different heap than the one that frees them. Nothrow allocations should be counted too and served from the same heap.

Right now the file overrides the throwing operator new and new[]. operator new bumps the `allocations` counter and hands out memory from `std::malloc`, and every plain and sized operator delete frees with `std::free`. The nothrow forms aren't replaced, so the library's `new (std::nothrow)` calls fall through to the implementation's default. That means they aren't counted. It also means memory may be allocated by a default operator while our plain delete calls `std::free` on it. Whether that works depends on the implementation, so I want both sides on the same heap.

I'll add a nothrow operator new that increments `allocations` the same way, maps a zero size to one, and returns `malloc`'s result straight back. A null return is correct for the nothrow contract, so it doesn't throw or retry. new[] with nothrow just forwards to it. I'll also add matching nothrow deletes that call `std::free`, for symmetry and for the constructor-throws cleanup path. A test should check that a `new (std::nothrow)` allocation raises the counter and that deleting the object works.